The editor's unit tests have grown to repeat what the end-to-end editor tests already check, such as the newer-version refusal, Enter and Escape on the Description column, and exact dialog requests. The overlap makes the unit suite long, brittle against harmless wording or filter changes, and slow to read. I want each unit test to pin down only what the unit level uniquely shows. Behaviour that moves out of a test should be named where it is now checked, and nothing the editor does should lose coverage.

Several tests in this editor suite check far more than their names claim. The start-up test asserts the toolbar's Open, Load and Help states and that no table is shown, on top of listing and scanning. The Save As test compares the whole FileDialogRequest, including title, filter string and filter index, when its subject is that the file is written under its entry name. The Space/Enter/F2 test loops over F2 and Enter for the Description editor and then replays a full commit. AFileOfANewerVersionStaysListedUnopenedAndUntouched covers three routes to a newer file: the list, a load from elsewhere, and an open configuration whose file was replaced.

The cost is overlap, not wrong behaviour. Most of these paths are, or are meant to be, exercised end to end. Then a change to a dialog filter or toolbar rule breaks unit tests that were never about it. I plan to cut each test back to its own claim. Where I drop a check, a comment will name the end-to-end test that owns it: tests/e2e/editor/keyboard for Enter and Escape on the Description, and tests/e2e/editor/newer-version for the list and load-from-elsewhere cases. I still need to confirm those tests really assert what the comments promise before relying on them.

For the newer-version test I keep only the case an end-to-end run reaches awkwardly: an open configuration whose file is swapped for a newer one and then reopened through OpenSelected. The test gets a name that says this. With mine.qmf as the only file, the entry becomes file1, not file3. The test still checks the single NewerFileVersion("1.6") box, that the entry is Listed and Ghosted with no open tab, that no table is shown, that the file is left as it was, and that nothing is recycled. The assertion that the tabs fall back to BLANK goes, along with the per-path loop over the other two files.

The separate LoadOfNoFileOrAMissingOneListsNothing test goes away. Its cancelled-dialog half moves into the command-line test, which already starts with nothing listed and no messages shown. Queuing a nullopt answer and calling LoadConfigurationFile("") there shows that a cancelled load leaves the list empty and shows nothing. The missing-file message probably belongs with the end-to-end or loader coverage, and I need to check that CannotOpenMissingFile is still asserted somewhere. The dialog title check goes too. In the Save As test I keep only the proposed fileName, "New Config.qmf", because that is what ties the dialog to the entry name.

The Description block keeps what a unit test shows most cheaply. Space opens nothing. F2 opens the editor on row 1 with " ". A DescriptionCommitted("lost") after DescriptionCancelled writes nowhere, so the text stays " " and the state stays Saved. I fold that last check into one pair comparison so a failure shows both values at once. The Enter-then-commit path that leaves the file Modified moves to the keyboard end-to-end test.

The same tightening fits nearby suites. The preferences test can compare its shown state as tuples. The writer test only needs the largest size to fit kMaxReadBytes, not to equal one literal. The load-failure table can take OutOfMemory as one more row that ends in CloseConfiguration, instead of a copied tail. Afterwards the suite should still pin, for each test, the one behaviour its name states, and each removed check should have an owner named in a comment.